The baseline comparison tests for the Jacobi decomposition do not exercise it the way the year loop does. Most cases call it with no guard. The hand-over test builds its own guard, and it only checks `cycled` after calls that start with it already false. The decomposition is about to keep its matrix in a working copy that lives in the caller's scratch. The tests should then check three things against the baseline, bit for bit, for every matrix kind, order, padding and mode: the scratch path, the no-scratch path, and a single scratch reused across calls of differing shape.

Today `expect_same` builds a `Pair`, which is two copies of the same marked tables. It runs `baseline::jacobi` on one copy and `jacobi` on the other, then reports the first differing cell of A, V, the row record and the record column. The guard defaults to null. Only `HandOverToTheWatchedLoopAtAnyRotation` passes one: a locally made `JacobiGuard`, with `watch_from` set per iteration, including -1. So nearly every case tests the no-guard call. The current rotation loop works on raw storage for orders up to `kFastOrder`, probably with or without a guard, so that was enough so far.

That changes with the new implementation. The rotation loop moves to a working copy that holds both triangles in 4 x 4 tiles, and the copy has to live somewhere. I read the element-by-element loop as the path for a null guard, and the working copy as the path when a scratch is handed over, though I still need to confirm this in the implementation. Under that reading, the existing tests would almost all run the plain loop and never touch the tiled copy. A scratch made fresh for one test would also miss the real risk. The year loop hands one scratch to every decomposition, so tiles, records or flags left over from a larger or differently padded matrix could leak into the next call.

So I reshape the helper instead of adding guard arguments at each call site. One process-wide scratch, held behind a static `unique_ptr` (the guard is probably too large for the stack), goes to every call, in the order the tests happen to run. That way it sees orders and pads change from call to call, as in production. `Pair` becomes a single-set `Tables` with small accessors, and the comparison becomes a free function of two tables. That lets one baseline be compared against two runs: with the scratch, and, for orders below 100, with a null guard. I keep the limit at 100 because the element-by-element loop is probably slow at large orders, and the small orders already cover its logic.

`cycled` is set to true before each scratch call, and the test expects it false afterwards. This pins down that the decomposition clears the flag itself rather than relying on whatever the last caller left. `watch_from` now becomes a parameter of `expect_same`, defaulting to -1, and is reset to -1 after the call. If it were not reset, one hand-over case would switch every later test onto the watched loop from some rotation on, and they would silently test the wrong path. For that reason the hand-over test drops its own guard and its -1 entry, since every other call already covers "no watch". It keeps 0, 1, 2, 37 and 300 on the order-25 centred points with pad 2.

The marks matter as before. Every cell beyond n, and every cell of V, EV and IWK, starts at `kMark` or `kIntMark`. A working copy that writes back too much, or misses the padding, shows up as a differing cell at a position reported one-based as (row, column). The scratch run and the plain run each get fresh tables from the same matrix, so neither can see the other's writes.

What the tests must pin down is this: identical bits and rotation counts for the scratch path and the plain path across every existing kind, including the NaN and infinity rows and both modes; no leftover state between calls on the shared scratch; `cycled` cleared by each call; and identical results whatever rotation the watch starts from.